The names the sheet window writes into a project for the layout, the compression level and the data format are kept in their own copies, apart from the names the command line accepts. Nothing keeps the two in step: if a name or an enum value changes on one side, a saved project can hold a word the command line no longer takes. The project should always get exactly the names that --layout, --compression and --data-format use, taken from one place.

Today `DescribeOptions` relies on three local `NameOf` overloads. The layout one indexes a fixed array with `static_cast<int>(layout)`, so it only works while the enum stays in the order horizontal, vertical, multirow, packed. The compression one is a switch that sends anything other than `Fast` or `Best` to "default". The data-form one walks `GetDataForms()` and falls back to "hash". Meanwhile the parser has its own inline list of layout names in `ParseLayout`, and an initializer list of level names for `--compression`. So the same words sit in two places, and the layout copy also depends silently on enum order.

I want the parser to own the tables. I'll make `LayoutNames` and `CompressionNames` arrays of name–value pairs there, with `ParseLayout` and the `--compression` choice reading from them. A small lookup turns a value back into its name, and I'll expose that through two functions in the parser's header for this file to call. I could fix only the array indexing here, but the copies would still be free to drift. The lookup dereferences the result of `std::ranges::find` without checking for the end, so each table must list every enum value; a new layout or level has to go into the table. For the data format I'll call `GetDataForm(o.data.form).name` instead of looping. This drops the "hash" fallback, so I still need to check that `GetDataForm` has an entry for every form.

A test should round-trip each layout through its name and `ParseLayout`, and each level through `--compression`. It should also confirm that `DescribeOptions` still writes "horizontal", "vertical", "multirow", "packed" and "fast", "default", "best" for the matching values.